When the sorted modes (1 ascending, 2 descending) of this value generator produce a NaN, they hand it to std::stable_sort. Its comparator then is not a strict weak ordering, so the result is undefined and may differ between standard libraries. The sorted modes should give a well-defined, reproducible order with NaN present, and they should do it without obtaining a buffer.

Today the function fills v from value() and, for mode 1 or 2, calls std::stable_sort with a plain a < b comparator or its reverse. The comment claims NaN "stays where it falls", but the standard promises nothing once NaN breaks the strict weak ordering. An implementation may reorder elements around it, and a checked library build may assert. std::stable_sort also tries to get a temporary buffer. Elsewhere the project is dropping a stable_sort for an in-place sort for that reason, probably because of the exhaustion tests that run under an address-space cap.

I am replacing it with a small insertion sort taking a "before" predicate: a < b for mode 1 and a > b for mode 2. Insertion sort is defined for any predicate. An element moves left only while before() holds, and any comparison with NaN is false. So NaN keeps its index, no value moves past it, and each stretch between NaNs is sorted on its own. Because the comparison is strict, equal values keep their order.

The cost is quadratic. That is probably fine for generator sizes, but it is worth checking the callers. Empty and one-element vectors skip the loop because it starts at i = 1.

Tests should pin these down: NaN keeps its position in both modes, the stretches on each side of a NaN are ordered, and repeated values come out identical each time.